The flamegraph renderer draws only one profile at a time. To see what changed between two runs, say before and after an optimisation, people have to open two SVGs side by side and compare widths by eye. We want a differential mode. Each input line carries two amounts, before and after. Frame widths follow the after amounts. Each frame is coloured by how its own self amount changed: red when it grew, blue when it shrank, grey when unchanged. Each frame should also expose the kind of change in a way tools can read, and its tooltip should show the before value, the change, and the self amounts. Lines that are malformed in this mode must fail with the line number.

Today render_flamegraph checks the options, parses the lines with parse_folded_stacks, lays them out, and writes each shown frame with write_frame. write_frame colours a frame by frame_color from its name and share. Its title reads "name (amount count_name, share%)". Nothing here knows about a second amount. A differential mode therefore needs a different parse, extra per-frame data, and a different colour rule.

For parsing I rely on a separate differential-stacks module. Its parse_differential_stacks takes the lines and the reverse order flag and returns the after stacks, the before and after totals, and a by_path map of FrameChange entries keyed by frame_path_key. Its change_kind decides Grew, Shrank or Same against a scale. The after stacks replace the normal parse result, so layout, widths and the totals that widths depend on stay exactly as they are. A parse error goes back up unchanged, which should carry the line number. The option itself is a plain differential flag on FlamegraphOptions.

The layout produces FlameFrame values with no path, so I have to recover each frame's path to look it up in by_path. One option is to add parent pointers to the layout, but that touches shared code for one feature. I rely instead on two facts: the shown frames come in pre-order, and a shown frame's parent is always shown. With those, a names vector truncated to depth-1 and then extended with the frame's name gives the path. Depth 0 is the root, which gets an empty path. Passing the reverse flag into the parser matters because the keys then match the path as the layout actually orients it. When a path is not found the change pointer is null, and that frame is marked same and drawn grey.

The colour follows the size of the self change. Before rendering I compute the largest absolute self change over all of by_path and scale each frame's delta against it. That ratio sets an intensity between 0.35 and 1. The channel value is 70 + 160·(1−k), so even the strongest red or blue stays light enough for black labels to read. Unchanged frames get a light grey. Using self amounts rather than totals means a parent whose children moved is not coloured unless its own time changed. For example, main with no self amount stays same. The scale passed to change_kind is the larger of the two totals. In the tooltip the change is written with an explicit sign, and the self amounts are shown as before → after. Every frame in a differential graph gets data-change, including frames with no known path. I pass a pointer to the differential state, and a null pointer keeps the plain rendering exactly as it was.

One case to watch is a frame that drops to zero: it has no width, so it is not drawn. Another is the reversed order, where the callee sits under the root, so the path keys must follow that orientation.

The tests should check the following. A grown leaf is drawn at its after width and carries data-change="grew". An unchanged leaf, and a parent with no self amount, carry "same". The root's amount equals the after total. The tooltip text reads "before 100, change +100, self 100". In reversed order, only the caller at depth 2 is marked shrank. A line with a single amount fails, and the error mentions "line 1".